Receiving large data and log messages is slower than it should be. Every byte is copied through the device's receive buffer before it reaches the message being collected. The collection buffer grows in small steps, so a big message is reallocated many times. Each new message starts again in freshly allocated memory. We want big transfers to arrive with fewer copies and reallocations, and repeated messages of similar size to reuse memory. The announced length must still not be trusted for allocation, and data a receiver keeps hold of must never be overwritten.

Today `collect()` takes bytes that the device has already put into its receive buffer and appends them to `m_collector.buffer`. When capacity runs out, it reserves the needed size plus a quarter of it, or at least `MinCollectorGrowth`, capped at `m_collector.total`. `finishCollected()` moves the buffer into the message and calls `resetCollector()`, which replaces the whole `Collector`. The allocation therefore leaves with the message, and the next message starts from nothing. So a large message costs one copy from socket to receive buffer, another from receive buffer to collector, and a series of reallocations on the way. First writes into fresh memory are probably the larger part of that cost.

I'll address all three costs, keeping the rule that growth follows arrival. Growth becomes doubling: reserve `min(total, max(2*needed, MinCollectorGrowth))`. That keeps the number of copies logarithmic, while memory never exceeds twice what has arrived (or the minimum). I'll put this in a `makeRoom()` helper so that both the chunk path and the new direct path share it.

For the direct path, the device gets a `receiveFrom(QIODevice*)` entry and a receive-into callback. While the receive buffer is empty and the owner wants bytes, the owner reads straight from the source into the message. Otherwise the device pulls a bounded piece into its receive buffer and consumes it as before. That way header parsing stays where it is, and only the body of a known message bypasses the intermediate copy. `Com::collectFrom()` returns 0 when nothing is being collected, so the device falls back to pieces. It reads at most `min(missing, bytesAvailable())`, so it never swallows the next frame's header. I considered simply making the receive buffer bigger, but that keeps the double copy. Handing the collector's array down to the device would mix ownership across layers.

To reuse memory, `resetCollector()` now only ends the message in progress and truncates the buffer to zero. Because the capacity was set with `reserve()`, truncation keeps it. Only `close()` drops the allocation, through a separate `releaseCollector()`. A reconnection still ends the half-collected message, but keeps the memory. After delivery, `recycle()` hands a message's array back to the collector, but only under several conditions. It must be a data or log connection with a device. No new collection may have started. The array must be detached, meaning the receiver kept no shared copy. Its capacity must also exceed what the collector already has. The `isDetached()` check is what stops us writing into a `QByteArray` a handler stored. I also need to check `self` again after `deliver()`, since a handler may destroy the connection. Frames that fail `checkFrame` are recycled too.

Edge cases to look at include a source that delivers zero bytes or closes mid-read. The device loop must stop when `appendFrom` yields nothing, and `readOnto` must report a short read honestly. Completion moves into `finishIfCollected()`, which checks `active` and the size against `total`, so either path can finish a message. The threaded receive path should keep buffering only. The header needs the `QIODevice` forward declaration and the new private members. The device needs its new callback type and setter, and `close()` must clear it.

The tests should run the existing large-announcement case both chunked and through a `QBuffer` source, and check that the source is fully drained. They should also show that a reused buffer holds only its own message, with no tail from a longer earlier one. In addition, they should show that a delivered array the test keeps shared is left untouched when later messages arrive. Because of reuse, `collectData` should store deep copies by default, with an option to keep the delivered arrays themselves for that check.